The runner can only play games whose files sit loose in the game folder. Many games ship their data in a pack archive instead: a separate .pfs file, or one appended to the Windows executable. Those games fail at start-up, and the pack demo test built from the archive tool is still disabled. I want the runner to look up any file missing on disk in the game's archive, picking a sensible archive by default. Users should be able to name the archive with -archive and give the archive key as forty hex digits with -pfskey.

Right now RunGame builds a plain CFileFactory, loads system.ini through it, and reads everything else from disk. CRunOptions has no way to name an archive or a key, so a game whose data is packed has nowhere to find it. CCorvanePackFileFactory and CPackArchiveTable already exist for this. The runner just never sets them up.

I'll add archive and pfsKey to CRunOptions and read them in ReadRunOptions. An empty -archive is ignored, and a given path is made absolute the same way -savedir is. In RunGame I configure the CPackArchiveTable singleton before creating the factory, because system.ini may itself live in the archive and LoadSystemIni has to be able to reach it. The charset, though, comes from ini.Charset, so it can only be set once system.ini has been read. That is why SetCharset comes after LoadSystemIni. If -pfskey doesn't parse, I print a message saying forty hex digits are needed and return 2. Running with the wrong key would only fail later and in a more confusing way. ParsePackKey returns true on failure, matching how ReadRunOptions reports errors.

Choosing the archive gets its own helper so the order is easy to read and test. An explicit -archive wins. Next comes a .pfs in the game folder named after the program's stem, then root.pfs, and last the executable itself, which covers archives appended to a Windows exe. I use is_regular_file with an error_code so a missing or unreadable path falls through instead of throwing. For the stem: when there is no slash, find_last_of returns npos and adding one gives 0, so the whole name is kept. When there is no dot, substr keeps the whole name too. When the name is only an extension, the stem is empty, and I skip that candidate rather than look for a bare ".pfs".

For tests, the pack demo test can drop its DISABLED_ prefix, since it was only waiting for the runner to go through CCorvanePackFileFactory. Beyond that I'd like coverage of the fallback order: explicit archive, then stem.pfs, then root.pfs, then the executable. I'd also check that a malformed -pfskey exits with 2 before anything is loaded. Other callers of CFileFactory in the runner probably need a look to see whether they should also read through the archive.